When one large file is copied to or from a remote host, the progress bar does not move until the whole file has been transferred. The user cannot tell how far the copy has got. Cancel also has no effect until that file is finished: a 96 MB upload always completes even after the user presses Cancel. Progress for single files should be reported by bytes while the file is being sent. Cancel should stop a file partway through, and the partly written target should be removed, so that no truncated copy is left behind. Files that finished before the cancel should stay in place.

Today RemoteCopyRun sends a copyProgressMsg only in two places: while counting sources, and after each source finishes. The after-source message is built by hand in its own block, and it duplicates what progress() already does. For a single file, bytes_ goes up by the file's size only once the copy returns. The file-level calls, CopyFileToRemote, CopyFileFromRemote and CopyFileBetweenRemotes, take no callback. So nothing reaches the queue during the transfer, and ctx_ is never checked while it runs. The existing test even asserts that a single file is never cut short by Cancel.

The transfer layer needs a way to report bytes and to be stopped. I will add a per-chunk callback that returns a core::Status and give it a default, so that callers like DownloadFile keep working. The upload loop calls it after each write. On a failed status it finishes the writer and returns the error, and uploadFile then removes the partial target. The download and remote-to-remote paths need the same treatment, which I still have to check. In the job, fileBytes(src) returns a lambda that returns core::Cancelled() when ctx_.Cancelled(). Otherwise it reports done_ and bytes_ + n for that source. A status return fits better than a separate cancel token, because the existing failure and cleanup path then handles a cancel with no extra code.

Pacing matters because the queue is bounded and its sender waits when the queue is full. A progress message for every write chunk could stall the transfer on the UI. So the lambda keeps its own last timestamp, starting at the zero time_point so that the first report goes out at once. It pushes at most once per kBytesPace, which is 50 ms. The cancel check runs on every chunk, however, so a cancel is never delayed by the pacing.

For the bar to be driven by bytes, the job needs a byte total. During counting I add each single file's size to bytesTotal_. For remote sources that size comes from info->Size. For local sources I call ::stat and check that the path is not a directory. Any directory source clears onlyFiles_, because tree copies do not report bytes as they go, and mixing them in would leave the bar stuck. When onlyFiles_ is false, progress() sends BytesTotal as 0, which means counting by files. I will also replace the hand-built message after each source with a call to progress(), so that every message carries BytesTotal.

Some edge cases need care. The callback's byte count is per file, so the lambda adds it to bytes_, which sums the sources already done. On cancel, files copied earlier stay, because only the current target is removed. Sources not yet reached are never started. A stat failure on a local source clears onlyFiles_, so the bar falls back to counting files.

The test should mark three local files: a small one, a 96 MB one, and another small one. It waits until CurrentPath is the big file and BytesDone is above 1, which proves that bytes arrive partway through a file. Then it checks that BytesTotal equals 96 MB plus 2 and that BytesDone is still below 96 MB plus 1. After pressing Cancel, the status should read "Copy cancelled". The first small file should exist with its contents, the big target should not exist at all, the third file should not exist either, and the local source should be left intact.